Error messages from the table-file layer are still in English, while the rest of the application is being moved to Chinese. When a table name is empty or not a plain name, when a table cannot be found in the data folder, when it is in use and cannot be replaced, or when copying or replacing its file fails, the user sees an English sentence in an otherwise Chinese interface. These messages should read as natural Chinese. They should keep the same facts, such as the table name, the folder and the file paths, so users can still act on them.

The code that resolves a table name to a file and the code that swaps a table file in place throw `EngineError` with English text built through `QStringLiteral(...).arg(...)`. `resolveTablePath` rejects an empty trimmed name, names holding a slash or a backslash, and names that are exactly "." or "..". It also fails when neither the name nor the name plus ".dbf" is found in the folder. `replaceTableFile` refuses when `TableFile::isOpen(target)` is true. Inside its helper, it fails when `QFile::copy` to the ".replace-new" temporary fails, or when `::rename` fails, after it has removed the temporary file. The wording of all of these has to become Chinese. The checks themselves stay as they are.

I am translating in place rather than introducing a translation layer like `tr()`. The other places being converted alongside this one, such as the memo-file code, the repair code, the schema code and `Dataset`, all hard-code Chinese literals too. Keeping one approach keeps things consistent. Chinese word order differs from English, so I reorder the placeholders in the text and keep the `arg` order. "Table %1 not found in %2" becomes a sentence with %2 before %1, and `arg(name, folder)` stays unchanged. The repair code's "not found" message uses exactly this phrasing, so the two should match word for word. The "Cannot copy %1 to %2" text should also match the folder-copy message elsewhere. I use full-width Chinese quotation marks around the offending name in place of the ASCII single quotes.

Nothing about control flow changes, so existing behaviour tests still apply. Any test that compares message text must be updated to the new strings. A useful test would check that the "not found" message still contains both the table name and the native-separator folder path, in the right slots. That guards against a mix-up of %1 and %2 after the reorder. The file needs to stay UTF-8 so the literals compile correctly.